The new SET-4TM / PSCh-4TM / SEB-1TM meter drivers need factory user and admin passwords in the application settings, stored enciphered like the other meter passwords. The settings test must pin that a freshly written file lists these keys, in order, with correct ciphertext.

Today the settings keys end with the three meter factory passwords: mercury230password, iec61107password and granpassword. Each is a SecretKey over a TTextSetting with a default value. The test WritesANewFileInTheKeyOrder checks the full key name list of a newly written file. It then walks the stored texts from the back, decrypting each one and comparing it with the default. With setuserpassword and setadminpassword appended after granpassword in OwnKeys, the expected name list grows by those two, and the texts.size() == names.size() check still has to hold.

Because the new keys come last, the walk from the back has to peel them off first. The last text should decrypt to the admin default "950468", the one before it to the user default "647315". Only then can the existing granpassword "73915286" check and those after it run unchanged. I also want to pin that the stored text does not contain the plain digits. One plain-text check on the last entry is enough to show the new keys are enciphered and not written raw.